When I save bytes from the Windows build and type a name without an extension, with "Binary files (*.bin)" chosen, the file is written under the bare name. It should get ".bin", as it would on the Qt build. A name that already has an extension, or "All files", should stay as typed.

Today the Win32 askFileForBytes fills an OPENFILENAMEW and returns file.data() as the path unchanged. It sets no default extension, so a bare name like "bytes" is saved without ".bin". It also never checks which filter the user picked. The Qt dialog needs the same rule, so I want the decision in one shared helper in dump_files, bytesFileName(chosen, binaryFilter). It adds ".bin" only when the binary filter is chosen, the name has a filename, and it has no extension yet. Both front ends then call it.

On Windows I set nFilterIndex to 1 so "Binary files" starts selected, and lpstrDefExt to "bin". After the dialog returns I pass nFilterIndex == 1 as the binary flag. lpstrDefExt may already add the extension itself. The helper leaves a name that has an extension alone, so it won't add ".bin" twice. Tests should check the helper against a bare name, a directory with a dot in its name, "out.bin", "out.dat", "archive.tar.gz", and the "All files" filter. A window test should fake the dialog with filter 1 and then 2, and check which file gets written.